On a large list, the price totals block at the end of the printout turns into stars once a total passes the "9,999,999.99" picture, for example two passengers at 9,000,000 list price. The totals should always print their real values, for instance 18,000,000.00. The column should widen as far as needed and the dashed rules around the block should widen with it, so the figures stay readable and aligned.

The totals block in the list printout writes each label at column 0 and its value at column 10 through job.at with the fixed picture "9,999,999.99". It brackets the rows with dashes(22). Any sum of eight digits or more overflows that picture and prints as stars. That is easy to hit on a list: the test case sums only two passengers of 9,000,000 each. Nothing follows the amount on these rows, so the column can grow to the right without colliding with anything. I can size a single picture for all the rows of the block with text::amount_column, capped at 60 characters. Each value is then formatted with amount_text against that picture, so every total stays right-aligned in one column. The rule becomes max(22, 10 + picture width). The narrow case keeps its 22 dashes, and a wider column gets a longer rule that still covers it. The statistics printout gets the same treatment in the same way.

The test should pin the whole block exactly. It must show rules of 23 dashes, which is 10 plus the 13-character widened picture. The large totals must print in full with their separators. The small rows, TAX at 80.00 and the zero ZUSCHLAG and VERSICH., must be padded to the same width so the column stays aligned. No stars may appear.